In the player's show window and in the Windows screen saver, a Flash movie's device-font text never appears. The Flash window hosts are built without the text renderer the rest of the show already uses, so labels and fields that name the system's fonts come out empty. The headless show already sets this text. The demo's Flash 8 effects movie has a bordered field at the foot of its stage that names its effects, and it should read the same in a real window as it does headless.</reasoning_effort>

Today, when RunSdlShow builds each MonitorShow, it passes nullptr for the text argument of CreateFlashWindowHost, even though a renderer exists in the same function. On Windows, the Win32FlashHost constructor takes no text renderer at all and hands nullptr to its forms_ member. Either way the Flash forms have nothing to set device-font text with, so those text fields draw blank. The headless path evidently works. The movie decoding and layout are fine, and only the wiring of the host is missing.

The fix is to thread the show's renderer through. In the SDL show I pass renderer.get() where nullptr sits now. On Windows I add a TextRenderer* parameter to Win32FlashHost, ahead of sound, and forward it to forms_. I also update the header comment so it says the host sets no device-font text without a renderer. RunShow then passes &renderer. I put the new parameter before sound and give it a nullptr default, which keeps the text, sound, decoders order consistent with the SDL factory. The catch is that any existing caller that passes a null sound positionally would now bind it to text. I need to check every Win32FlashHost construction, since the compiler only catches a mismatch if the pointer types differ.

For tests, I want the demo's effects movie shown for real and the pixels read back. In the SDL player, at 480x360, I wait until a pixel inside the field at the foot of the stage is white and more than 300 dark pixels appear inside its border. Then I save the capture and quit with Escape. The saver test does the same, with the stage coordinates scaled to the screen size. Checking both the white field and the dark letters separates "the field was drawn but empty" from "nothing was drawn".